The hub end-to-end test lowercases a slot client's name in place with std::transform and ::tolower. Other end-to-end tests copy that same idiom or keep private helpers for it. The test should compare names case-insensitively through one shared, locale-independent helper. Its helpers should also not clash with those of the other end-to-end tests when they are linked together.

Today the test copies SlotClients() into a mutable vector and lowercases the first entry in place with std::transform and ::tolower, then expects "e2emodule". Two things are wrong with that. ::tolower depends on the locale, and if a char ever holds a negative value, passing it to ::tolower is undefined behaviour. The same idiom also shows up in the sibling e2e tests, one of them through a local Lower helper. I'll use the shared ASCII lowercasing routine from platform/text.h. Then clients can stay const, and the check becomes a single comparison against the lowercased copy. Because the hub reports names in whatever case the module registered, the test still has to ignore case.

These test files probably end up in one binary. Anonymous namespaces already keep internal helpers apart, but I'll also wrap the file in a named hub_e2e namespace, as some other e2e files are getting their own. That keeps names from colliding if a helper is ever moved out of the anonymous namespace. The test should still require exactly one client whose name matches "e2emodule" in any case, and an empty slot list after Unregister.